ConsoleTarget and ColoredConsoleTarget each carry their own copy of two pieces of logic. One picks the standard output or standard error writer. The other flushes whichever writer or writers the StdErr option can select. The copies can drift apart. The two targets should share one implementation and keep their current flush and output behaviour.

Right now ConsoleTarget::ExplicitConsoleFlush and ColoredConsoleTarget::ExplicitConsoleFlush contain the same code. Each returns early when logging is paused or AutoFlush is on. If StdErr is set but not fixed, so it is rendered per event, both Console::Out and Console::Error get flushed. Otherwise only the fixed writer is flushed, and that means standard output when the option is absent. GetOutput and GetOutputStream also repeat the same choice between Error and Out. ConsoleTargetHelper already collects shared console code, so I'm moving both pieces there as static functions. Flushing goes through OutputFor, which keeps the writer selection in one place.

The helper will take a raw const TypedLayout<bool>* and not a shared_ptr. Callers hand it StdErr().get() and keep ownership, and the header needs only a forward declaration of the template, with the real include in the source file. Both targets keep their early return for PauseLogging and AutoFlush. Tests should cover three cases: a null option flushes Out only, a fixed true flushes Error only, and a non-fixed option flushes both.